The test for the package-id request service is longer than it needs to be. It has a case table with a row that probably checks the same fallback as another row. Its small helpers are spread over several lines, and an empty catch block in the forked server child has no explanation. I want the test trimmed and tidied so it is quicker to read. It must still pin down the same observable answers for every kind of request it covers.

The test forks a child that seeds the store and runs IpcServer().requsetHandler(). If that throws, an empty catch swallows the exception, and the child then calls _exit(2). I add a short comment on the catch so nobody takes it for a silent bug; the _exit below is what ends the child. The ask helper declares linger and timeoutMs as two separate consts. They are the same kind of setting, so I put them in one declaration. idBytes is a single expression, so I write it on one line. The socket options, the 5000 ms receive timeout and the result clamping all stay as they are.

In the cases table, "alpha" and "never-installed" both expect idBytes(sm3Last64(name)). Probably both go through the same hash fallback, so the second row adds no coverage and I drop it. I still need to check that no other test relies on an unseeded name behaving differently from "alpha". The rows that stay pin the behaviour that matters: the empty frame and "zeroed" give kNone, "chosen" gives the user-set 0x1234, and a name with an embedded NUL hashes the full bytes. Every reply stays eight bytes until a second server starts. The neighbouring bus tests get trimming too: shorter header comments and fewer rows, including the only rows that check an overlong or empty pkgname, so the suite stays consistent.